Each modal dialog in the Win32 front end (Options, About, the password prompts) carries its own copy of the same setup code. That code passes the dialog object through to the window, finds it again on every message, and keeps exceptions from escaping into the dialog manager. The copies have already drifted apart: they differ in structure and in what their init handlers are called. I want the dialogs to share one way of running modally and dispatching messages. Behaviour must stay the same: OK still reports success, and the options still appear and are returned as before.

Today OptionsDialog::Execute calls DialogBoxParamA with a static DialogProc and passes `this` as the LPARAM. On WM_INITDIALOG, DialogProc stores that pointer in GWLP_USERDATA. On every message it reads the pointer back and returns FALSE if it is still null, which covers messages that arrive before WM_INITDIALOG. It sets handle_ on init and forwards to HandleMessage(message, wParam) inside a try that turns a std::exception into FALSE, so nothing unwinds through the dialog manager. AboutDialog has a near-identical copy. The password prompt does the same work inline on a plain struct. That is three hand-written versions of one pattern.

I will move the pattern into a shared header, DialogThunk.h. Its RunModalDialog takes the instance, the resource id, the owner and the object, and calls the object's HandleMessage(hwnd, message, wParam, lParam). I prefer a template over a common base class with a virtual handler because the dialogs are small, unrelated classes, and the password prompt is not a class at all yet. Each dialog only needs a public four-argument HandleMessage. For OptionsDialog, that overload records handle_ on WM_INITDIALOG and forwards to the existing private two-argument HandleMessage. The overloads differ in arity, so calls resolve cleanly. Execute still compares the result with IDOK. I am also renaming FormShow to OnInitDialog to match AboutDialog, whose FormCreate gets the same name. The password prompt's struct becomes a PasswordDialogRun class that holds its edits, start state and texts.

The helper must keep the old guarantees. It must return FALSE for messages that arrive before the object is attached, and it must stop exceptions at the callback boundary. I need to confirm it catches at least what DialogProc caught. A test should pin down that closing with OK makes Execute return true with Choice() intact, that Cancel returns false, and that a handler that throws leaves the dialog running.